Double-clicking a cell inside a sampled block must not open the cell editor. Today the check locks the table to find the clicked cell, unlocks it, then asks the sampled-block hook by window handle. I want the hook to answer from the table that is already locked, so the hit test and the sampled-block check see the same table state.

Right now OnLeftDoubleClick takes a TableLockGuard only to run TableCellAtPoint. The guard goes away, and then TableHooks().pfnInSampledBlock runs with the WindowHandle. The sampling side probably has to resolve and lock the table again from that handle. Between those two locks the table can change, so the row and column I just computed might not match what the hook sees. Calling the handle-based hook from inside the guard is no fix either: it would probably try to lock the same table again. So I'm changing the hook to take a const TableRecord& and calling it inside the guarded block. I'll store the int result as a bool with != 0 and return after the guard is released. When the guard fails, the point is on no cell, or no hook is installed, the flag stays false and EDITOR_OPEN runs as before.

InstallSamplingCommands has to register a function with the record signature. Every test that calls the hook directly should pass *TableLockGuard(...).get() instead. The fake hook in the input-hooks test, which reports row 9 as sampled, needs the new lambda signature. That fixture should check that a double-click on row 9 does not open the editor and that a double-click on another row does. While I'm here I'll move the handle-locking wrappers into their own header. Then the leftover WindowHandle overloads of GoToTarget and FitReportTable can go, and each file that needs those wrappers includes the header.